The SQL helper sources are formatted inconsistently. Some lines run past the project's line-length limit, some short functions are needlessly wrapped, and others are squeezed onto one overlong line. Formatting should be uniform across these files, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file, `SqlQuoted` sits on one line that runs past the line-length limit, and so does the first line of the non-SQL-Server `#month/day/year#` branch of `SqlDate`. `SqlNumber`, by contrast, is split over three lines even though it fits on one. The other files I'm touching have the same kinds of problems: overlong signatures in `Connection`, long error-message concatenations, and `case X: return ...;` packed onto single lines in the Postgres column mapping. I'll run the whole set through the formatter in one pass so the result is consistent. Wrapping by hand would only drift again.

Nothing semantic changes. Each expression keeps its operands and their order. The `'` quoting, the `CONVERT(datetime, ..., 104)` form, the `#` date literal, and `formatSql(decimals)` all stay the same. In the split SQL Server `CREATE TABLE` string, I need to make sure the two adjacent literals still join with the same spacing. The existing tests should pass without edits. A formatter check that reports no differences would keep this from regressing.